The tab core class still holds the value-step logic directly: computing a step, stepping a value or the selection, and judging the selection's kind. It should become its own component with a single entry point, the same way the editor, popup menu and live cursor already are. That shrinks the core's public surface, and every caller should keep behaving exactly as it does now.

Right now TTabCore declares StepValue, StepSelection, SelectionKind and ComputeStep as public members, and they are implemented in tab_step.cpp. Callers reach them directly: the key handler for '+' and '-', the spin-button repeat, the 3D graph wheel, the form's StepFocusedTab, the popup and corner-button logic, and the tests. The core already hands other concerns to owned helpers that take *this, such as editor_, popup_ and liveCursor_, each exposed through an accessor and made a friend. I'll follow that same pattern. There will be a TabValueSteps member, a ValueSteps() accessor, a friend declaration, and a header listed in the file map. The old tab_step.cpp entry comes out of the "rest of the core" list.

I'm not keeping forwarding wrappers on the core, because that would defeat the point of shrinking it. So every call site has to switch over to ValueSteps(). Inside the core, HandleCommonKey can use valueSteps_ directly. I'm adding only a non-const accessor, since SelectionKind isn't const. In this test, the band-in-progress SelectionKind check just calls through the new accessor. Its expected kind, count and editable values stay the same, which pins down that the behaviour is unchanged.